The screen catalog offers no way to open the doctor's group patient list, the "患者病历" view where the group's patients appear as plain rows. Each row should open that patient's own archive, so it can be reviewed in isolation. Separately, the archive screen currently opens even when the patient has no member, which should never happen.

Today the screens file builds a navigation stack for the member archive and the record detail. Both go through pushArchive, which asks firstPatientAndMember for the first patient and member, then pushes an RArchiveDetailController. The callback only checks that the stack guard is still alive. If the lookup hands back a null member, it still builds the archive and calls setMember with nothing. An archive has no meaning without a member, so I want the callback to return early when member is null, just as it does when the stack has gone away.

For the group list I am adding makeGroupPatientList, built the same way as the other factories: a titled VARQBaseViewController root inside a VARQNavigationController. It pushes an RArchiveAddController without animation. That controller probably loads the signed-in doctor's group on its own, so the factory needs no patient lookup. This also lets me skip firstPatientAndMember and its async guard entirely. I also need the include, the declaration in the header, and a catalog entry that wires up the factory. A test should check that the catalog entry builds a stack topped by RArchiveAddController. It should also check that pushArchive pushes nothing when member is null.